Today a landed download's row waits until the drive confirms the file is written. Renames, moves, case changes and removals that the engine makes for the server's side still write their rows at once. If power is cut or the drive reports a write error, the database can then say a file was renamed or removed while the disk still has the old state. The next pass could take that for a user edit or deletion. Every row that records an on-disk change should be written only once the drive holds that change.

Right now download() appends the landed SyncItem to unflushedRows. commitLandings() calls files.flushWritten() and then writes every queued row with applyItem(row, 1) inside one transaction. If the flush fails, it logs that the rows stay transferring, clears the queue, and sets AccessError if no error was recorded yet. Other paths call applyItem directly: with op 4 after a removal and op 2 after a rename. So their rows can land before the bytes do. The queue only knows one operation, so it cannot carry those writes. I will make the queue hold an item together with its op, in a small struct. A helper, applyAfterFlush(item, op), appends to it. commitLandings() then replays the rows in queue order with each row's own op.

The alternative is a separate flush-and-write at each call site. That would break the batching the server walk relies on, bounded by mostUnflushedLandings, and split the single transaction. The queue already has that shape, so I extend it. Order matters: followServerMove queues a delete and then a rename for the same row, so the replay must stay FIFO. The failure message in commitLandings() no longer fits once non-landing rows are queued. It should say the rows stay as they were. Callers elsewhere must commit before re-reading a row they queued: conflict resolution, a case rename, a moved file whose content also changed, and the end of a local folder walk. A failed server walk should still commit what it already did. Tests should check that queued rows keep their op and their order, and that a failing flushWritten writes none of them.